Storing a table entry allocates fresh memory for every text or address column on every row, even when the binding reused from the previous row already has a buffer big enough. Child rows mostly repeat their texts' lengths, so this churn is wasted work on a hot path. Reuse should skip the allocation when it can, and each row must still reach the MIB with exactly its own text, with no stale bytes.

Today CConfigurator::Store treats a number specially: it rewrites the name with CopyObjid, sets the type and copies the integer. Every other value goes through KXVarBindCopy, and if that fails the binding is freed. So a text column allocates again each time, although the binding still holds the previous row's buffer. I want a second fast branch, guarded by a small predicate, FitsInPlace. It applies only when the new value has the binding's own type and the binding has a name array of the same count, so CopyObjid can probably rewrite the name without reallocating. Neither side may carry an OID payload. The incoming octets must be non-empty, the existing data pointer non-null, and the new length no greater than the binding's current octets.length. When all that holds, I memcpy the bytes in, set the length and copy the integer too.

There are edge cases. Empty bytes deliberately take the normal copy, so the record stays as the runtime builds it. The bound is the current length, not some remembered capacity, so after a text shrinks, a longer one falls back to KXVarBindCopy. That is conservative but correct. The test needs to show that texts which shrink, grow and come back longer across reused entries each read back whole, without leftover bytes from the text before.